Visitor counts come out wrong when a day's log lines are not in time order, for example lines written late. That happens once a day is large enough to be split across two cores, or is read in several pieces. A visitor whose requests fall into both parts gets the wrong number of visits and the wrong visit duration. Each piece's lines are also parsed a second time just to find visitors. Visitors should match what a single, in-order reading of all the day's lines gives, however the lines are split, and they should be counted during the normal counting pass.

Today `visiteursDe` turns one slice of lines into finished visitors. It parses each line, drops those whose date or time does not read or that fall outside the day, sorts the slice's requests by key and then time, and walks them to build visits using `kEcartVisite`. `visiteursDesLignes` runs this on two halves when there are at least `kDeuxFils` lines and joins the results with `fusionnerVisiteurs`, where "the first half's visits" are "joined to the second's where they meet". `compterEnFlux` works the same way across pieces. After each piece is counted, it reparses the piece with `visiteursDesLignes` and folds it into the run's visitors with `fusionnerVisiteurs`.

That join only holds if everything in the second part comes after everything in the first. With late-written lines, one visitor's requests can interleave in time across the halves or pieces. Once each part has been collapsed into first, last, visits and duration, the gaps between interleaved requests are gone, so no merge of summaries can recover the right visits or duration. The fix is to keep the raw requests, meaning a key and the absolute seconds, for as long as the data is split. I then sort them all together once and derive visits a single time.

So I split the work into three pieces. `requeteDe` builds a request from a record, reusing a client buffer. `requetesDesLignes` appends the requests of a slice. `visiteursDesRequetes` removes requests outside the day, sorts, and builds visits. `visiteursDesLignes` then concatenates the two halves' requests before that last step. For the streaming path I do not want to parse lines twice. Instead I add a `LecteurVisiteurs` that `Comptage` can take as an extra reader, through a new optional `appelant` pointer appended to its readers, so requests are collected while the counts are made. It keeps requests per tranche. `lire` pushes into its tranche, and `replier` concatenates tranche 1 onto tranche 0, since order does not matter before the sort. `adopter` moves another reader's tranche in, which is probably how `Comptage` gathers the second core's work, though that still needs a look. `visiteurs(jour)` folds the tranches, computes the day's visitors, and clears the requests so the next run starts empty.

Some edge cases need care. Because requests carry absolute seconds and the day filter is applied only at the end, a run no longer needs to know its day before it collects visitors. In `fermer` I compute visitors only if `course.jour` is set, and otherwise pass an empty set. Lines whose date does not read are still skipped, and in the line path the lenient-option skipping stays before `requeteDe`. In `compterEnFlux`, `Comptage` now holds a pointer to `course.visiteurs`, so `ouvrir` must not replace the whole `Course`. I reset the day, bilan and line count field by field, and rely on `commencer` and `visiteurs` to clear the requests. The per-piece call to `visiteursDesLignes` in the loop goes away.

`fusionnerVisiteurs` stays; other callers may still need it for summaries that really are time-ordered.

Tests should pin down two things. First, visitors gathered by a `LecteurVisiteurs` inside `Comptage` over two `compter` calls, the first large enough to use both cores, must equal `visiteursDesLignes` on the same lines. The sample should be moved onto one day so times are out of order, and a lenient variant should include hostnames, IPv6 clients, an unreadable line and a line from the next day. Every field must match, and a second `visiteurs` call must return empty. Second, a base fed a multi-thousand-line day in two pieces must report the same as reading everything at once.